In a parameter file's window, the grid gives no sign of which parameters have been edited since the file was opened. Before saving, the user cannot tell which values they changed. The mark cell of each edited line should show this visibly, without hiding the existing load marks. The legend should explain the new mark.

Today TParamGrid's file view colours the mark cell through a static MarkFileCell that only sees the TMenuEntry. It returns early for LoadAnyType lines. Otherwise it fills the background aqua for LoadSameType and red for the rest. The grid itself has no notion of edits. That knowledge lives in the form's TParamSetEdits. So I give the grid a query callback, set the same way as SetLineBusyQuery. The grid stays independent of the edit tracking, and the Memory and Working views are unaffected. To call it, MarkFileCell needs the menu index m rather than the entry, and it needs access to the member. It therefore becomes a const member that looks the entry up in model_.MenuTable itself.

The edited mark goes into the upper fill in green and is masked grey when selected, as the other marks are. The load marks keep the background, so the two coexist. The check must come before the LoadAnyType early return, or loadable lines would never show an edit. The callback may be unset, and edits_ may be null. Both form creation paths have to set the query. The legend gains a fourth text and a green square, which means relayout and a MakeLegendLabels that accepts any count. Tests should cover an edited LoadAnyType line and an edited LoadSameType line, selected and not.